Today the checker only tracks scope variables (".@"). Player variables such as "@quest_step" are not tracked at all. A typo like "@quest_stpe" goes unnoticed, even though one file may set the variable and another read it. Reads of player variables should be judged across all the files checked together, the same way functions are.

Right now the parser records VariableSet and VariableRead steps only for names that start with ".@". The workspace reads a file whole only when it seems to define a function. A player variable is a different case. It lives for the whole login, so a read with no set in its own body is normal. What matters is whether any file checked together sets it. So the language header needs a shared test for what a player variable is: "@" followed by a letter, digit or underscore. That test excludes "$@", ".@" and "@@".

There is one more edge case. The server itself sets "@menu" after a menu or select(), so I need a lower-case list of variables that need no script to set them. The parser and ScriptCheck both use the first of these helpers. A test should cover a set in one file, a misspelt read in another that is flagged, and a correct read that is not.